When the agent asks the host to approve a shell command, the host can't tell whether the model asked to run that command without the usual confinement. Approving such a call grants the user's full rights. Hosts need to see this in the approval event so they can warn before the user says yes.

Today the header comment for orvex_agent_stop's neighbour, the approval-answering call, only says that an "agent.approval" event exists. It says nothing about what the event's data holds. The test for the older library also pins that data to exactly "command", "agent_id" and "session_key". So an approval for a shell call whose "unconfined" parameter lifts confinement looks identical to any other approval. Yet approving it runs the command unconfined. I want such approvals to carry "unconfined": true, and only those. I'll document the three standard members alongside it, since hosts parse them and now depend on that shape.

The test expectation for the unconfined script's approval has to gain the extra member, and its comment should say the approval reports lifting confinement. Confined refusals must still raise no question at all. The sample host is a good consumer: it can look for the member and print "run without confinement:" with the command. It must escape control characters so the command text can't rewrite the line it sits on.